The game layer reaches straight into the native OS wrappers and into the platform's process-wide state. It calls the native performance counter and frequency functions, the native client-rect query, swap interval, cursor and URL functions, and it reads and writes fields of the platform state struct. The public platform header has to expose native types and internals to make that possible. I want the game to go only through the platform's public interface for the clock, window size, vsync, multisampling, cursor visibility and URL launching. Behaviour should stay as it is, and the internals should be confined to the platform layer.

Right now the game code includes the native header and calls the native functions directly. `readAbsoluteTime` and `startClock` use `native::queryPerformanceCounter` and `native::queryPerformanceFrequency`. `Game::run` calls `native::getClientRect` on `platformState().window` and works out the width and height from the rect. `setVsync`, `setMultiSampling` and `setCursorVisible` each hold their own logic against `platformState()`. Vsync stores the flag, then sets the swap interval if one exists and otherwise forces the flag off. Multisampling toggles `GL_MULTISAMPLE` only when the value changes. The cursor setter calls `native::showCursor` only on a change. `launchURL` rejects a null or empty string and then calls `native::openURL`. For all this to compile, the public platform header has to carry `PlatformState`, `WindowParameters` with a `native::Rect`, window creation and the GL setup declarations. So the game is coupled to the native layer.

My fix is to give `Platform` static functions that do exactly what the game did. I'll add `setVsync`/`isVsync`, `setMultiSampling`/`isMultiSampling`, `setCursorVisible`/`isCursorVisible`, `launchURL`, `getClientSize` and `getPerformanceCounter`/`getPerformanceFrequency`. The game methods become one-line forwards and the native include goes away. I could instead have kept `platformState()` public and only moved the native calls behind it. That would still leave the game poking at internal flags, and it would keep the native types in the public header. The real goal is to remove both.

The moved logic has to keep its edge cases exactly. The vsync flag must still end up false when there is no swap interval. Multisampling and cursor visibility must still do nothing when the value doesn't change. `launchURL` must still return false for null or empty input. `getClientSize` must return false when there is no window, so `_width` and `_height` keep their loaded values just as before. The frequency division by 1000 and the fallback to 1.0 stay in `startClock`, so the clock maths doesn't change. `getPerformanceCounter` returns `int64_t`, so the public header needs `<cstdint>` once the native include is gone. `Game.cpp` keeps `<GL/glew.h>` for now, and I'll check whether anything in the game still needs it.

There's a knock-on effect. The public header only forward-declares `WindowParameters`, and the window procedure, `createWindow`, `initializeGL`, `chooseMultisampleFormat`, `getKey` and `PlatformState` all move into an internal header. The platform implementation and the test GL-context support then include `platform/PlatformInternal.h` instead. Tests that stubbed the native layer through the native header switch to `NativeTestSeam.h`. The GLX pixel-format code is reorganised at the same time, with the context and extension helpers split out. I'll check that every remaining user of `platformState()` is inside the platform layer.

Tests should check that toggling vsync with no swap interval leaves `isVsync()` false. They should check that repeated `setCursorVisible` calls reach the native show-cursor only once, and that `launchURL` with null or "" returns false without calling the opener. They should also check that `Game::run` keeps the configured size when there is no window and uses the client size when there is one. The clock should still come out in milliseconds from the stubbed counter and frequency.